Opening the state database, and the other history and check-memory operations, report failure through a separate error-string out-parameter. Callers can ignore that string or forget to fill it, and each does it a bit differently. I want these failures to travel as a single result that carries the reason with it.

In the history command, `Run` declares a local `std::string error` and calls `CStateDatabase::Open(DefaultPath(), error)`, which hands back a `unique_ptr`. A null pointer means failure, and the error string holds the message that gets printed. `Open` is changing to return a `Status` and fill a `unique_ptr` out-parameter. So this caller has to declare the pointer first, open into it, test the returned status, and print `opened.Reason()` in place of the old string. The printed line keeps the same shape: program name, a colon and space, the reason, then a newline, and the exit code stays `kExitFailure`. Scoping the status inside the if-initializer keeps it local to the failure path.

The same conversion has to land in every other caller of `Open`: the tags command, the audio element sheet, and `CCheckMemory::Open`. It also has to reach `Execute`, `Reconcile`, `WriteTagsRecorded` and `CTagHistory::Undo`. `Open` now resets the output pointer at the start and only fills it on success, so a failed open still leaves it null. A test should check two things for a database path that cannot be opened. The command should print the reason and exit with failure, and the pointer should stay null.